The measurement-file header depends on the link layer's LinkState.h only to size records and to find a record's register image. File reading should stand on its own, without the serial link's shared buffer layout. That way, replay, conversion and the fuzzers can handle recorded frames without a link.

Right now this header includes LinkState.h and sets kMaxRecordLength to LinkBuffers::kSize. The comment says that is because a record is read into the link's reply buffer. Elsewhere, readRecordedFlows finds a record's image with LinkBuffers::kReplyImage. The replay fuzzer reads records into a LinkBuffers reply and decodes them through replyImage. As the link moves to transact() returning the image and lastReply(), the shared LinkBuffers go away, so the file code needs its own constants. I plan to set kMaxRecordLength to 512, on the reasoning that a reply frame is never longer. I will also add kRecordImageOffset = 3 for the address, function and byte-count bytes before the image, and drop the include.

It still needs checking that 512 is at least what the old buffer size allowed, so no file that was accepted before is now rejected. The callers switch over: readRecordedFlows uses the new offset, and the replay fuzzer reads into its own array and decodes at that offset. The fuzzer should pin down that recordLength stays between kMeasurementFrameSize and kMaxRecordLength. It should also check that records read one by one match the sequential reader, and that indices past either end are refused.